The payment-list condition check and the statement detail and flow checks each carry their own copy of the low/high amount validation: the same two messages, the same parse and compare. The copies have already drifted, since only the statement ones trim input. Amount ranges should be validated by one consistent rule, so the screens cannot diverge further.

Today CheckConditions parses lowAmount and highAmount with TAmount::ParsePayment without trimming. A non-empty value that fails to parse returns the format message against LowAmount or HighAmount. When high is below low, it returns the "下限大于金额上限" message against HighAmount. CheckDetailConditions and CheckFlowConditions do the same thing, but they trim first and blame the low field for an inverted range. I am moving the parse-and-compare step into one shared range check in core. It returns a fault kind (None, Low, High, or a range inversion) plus a message lookup. Each caller still maps the fault to its own problem enum. I prefer this to passing each caller's enum into the helper, because the screens disagree on which field gets focus for an inverted range, and I want to keep that.

Here, a Low fault maps to LowAmount and every other fault maps to HighAmount, so an inverted range still points at the upper field. The statement callers map High to the upper field and everything else to the lower one. One behaviour change remains open. The shared check probably trims, as the statement copies did, so padded amounts here would start to pass, and I need to confirm that. Tests should pin down the two message texts, the field chosen for each fault in all three callers, that empty inputs are accepted, and how surrounding whitespace is handled.